Two loopback tests, one for a slow-but-steady server and one for a server slower than a byte a second, each build the same "send the first byte with the head, then the rest one byte at a time after a pause" reply by hand. I want that reply available once in the shared test helpers so both tests read as one line and cannot drift apart.

The hostile-server test builds its reply in a lambda. It sends the head of a 200 with no Content-Length, and with it the first character of the page. Then it loops over the next ten characters, pushing a 3s pauseFor before each sendBytes. The fetch test for a slow, steady server has the same loop, over the whole rest of its page, with 200ms pauses. The only things that differ are the body and the pause, so a helper next to completeReply, taking a string_view body and a milliseconds pause, covers both cases. This is better than a lambda factory or a template, which would add parameters that nobody needs.

The hostile test keeps its cut-off by passing page.substr(0, 11). That gives the first byte plus ten trickled ones, as before. In the helper, an empty body should not break the loop's starting offset, so I clamp it to the body size. Both tests should still assert exactly what they did before. The steady server's page should arrive in full. The slow server should end up with only what arrived before the 2-second stall limit.